The engine only takes file names, the archive path, rootDir and tempDir in code page 932, so files whose names code page 932 cannot spell cannot be archived. Names it lacks should still get through the request. The texts the engine sends back should show such characters legibly rather than as '?'.

Today every string of the request passes through text::Cp932ToUtf8. A name with a character outside code page 932, such as U+301C, cannot be represented at all. On the way back, Utf8ToCp932Lossy turns those characters into '?'. That means ZipService and ZipPassword names tell the user nothing, and they cannot be matched to files. The password callback also gets the raw files_.archive and not a converted name. I'll extend the interface: a request string that starts with the UTF-8 byte-order mark is taken as UTF-8. Code page 932 never begins a string with 0xEF 0xBB, so nothing in use today changes meaning. That is better than switching the whole interface to UTF-8, because the program and older libraries still speak code page 932.

For output, I'll drop the lossy mode of Convert on both the Windows and iconv paths. I'll add a readable form that writes the code point as "<U+301C>" and an invalid byte as "<0x9C>". Windows names hold no '<' or '>', so these cannot be mistaken for real names. To walk the string for that, I need a DecodeOne helper that returns the code point and sequence length, or 0 when the bytes are invalid. The request-string helper in the test driver must send code page 932 whenever it round-trips exactly, and the mark otherwise. Tests should pin a mark-prefixed name with U+301C and an invalid trailing byte in the readable output.